The one-based list container reports its size as an unsigned type, and it is indexed by one. Every call site that works with int ids and counts has to cast back and forth, either inline or through local helpers. These casts clutter the observation, branch and name-table code and hide the logic. Sizes and indices should be plain ints throughout.

Right now the Count() accessors on the observation structs (AngleObservations, SideObservations, HeightObservations, LevellingLines) all wrap Size() in static_cast<int>. The reader and merge code define a private Index(int) helper just to turn int ids and counts into std::size_t subscripts and sizes. Ids, counts and loop variables are all ints in this domain, so the unsigned interface of OneBased only adds noise. My plan is for OneBased to take and return int, probably for Size, operator[] and Resize. Then each Count() returns Size() directly, the Index helpers go away, and loops like the one in Compact use int counters. PointNameTable::Reserve should take int as well.

Once the casts are gone, anything that still mixes in std::size_t needs a look: vector sizing such as keep(count + 1) and repeats(count + 1), and the division by repeats[i].size() + 1, which stays a size_t. A test should pin down that merging duplicate sides and angles still averages and compacts correctly. It should also cover an empty list, where count is 0 and Compact resizes to 0.